Several test files each carry their own private copy of the same helper that counts the rows of a table through an ado connection and returns -1 when the table can't be read. The copies can drift apart. I want one shared implementation that every test uses, with the same behaviour the tests rely on today.

This test file has a function in its anonymous namespace, rowCount. It runs "SELECT * FROM " plus the table name, walks the recordset until eof, and returns the count. On ado::DataAccessError it returns -1. The script-runner test defines a near-identical copy, and other tests probably do too. Both the FoxPro and MySQL fixture rows() methods call it. The MySQL one passes the table wrapped in backticks, so the helper has to keep taking the quoted name as given and must not add quoting of its own. I want a single definition in a shared support header under testing_support, named RowCount, and a using-declaration in each test file, so the call sites barely change.

The shared version has to match both copies exactly: the same SELECT text, the same loop, the same -1 on a data-access error. Otherwise tests that check for a missing table will change meaning. I'll drop the local definitions and leave errorOf in the anonymous namespace. Other test files that define their own rowCount are worth a search. A small test on the shared helper would pin down two things: it returns the correct count for a populated table, and it returns -1 for a table that doesn't exist.